Saving a game or the settings file can quietly do the wrong thing. A save through a symbolic link replaces the link with a plain file instead of writing where it points. A replaced file loses its permissions. The settings file is created as readable as any saved game. Nothing is flushed to disk, so a power cut can leave an empty file. When a save fails, the message gives no reason, and a failed settings save goes unreported. Saves should write through links, keep permissions, survive crashes and say why they failed.

Today ReplaceFile builds the name path plus ".quadrivo-tmp", opens it with fopen "wb", writes, flushes, closes and renames it over path. Any failure after the temporary file is opened removes it and returns 0, with no reason kept. The rename acts on path itself, so a symbolic link at path is replaced by a regular file and the real file behind it is left stale. fopen also follows whatever already sits at that fixed temporary name and truncates it. The new file gets the default mode less the umask, whatever the old file had. fflush only empties the C library buffer, so a crash right after the rename can leave an empty or partial file under the real name.

I plan to resolve links myself first. ResolveLinks calls readlink in a loop, joins a relative link onto the folder of the link that holds it, and stops on EINVAL or ENOENT, since those mean "not a link" or "not there yet". A dangling link therefore yields the name to create. I cap the loop at MAX_LINKS and return ELOOP past that. I thought about using realpath, but it fails when the final file does not exist, and saving through a dangling link should create the target. After resolving, an lstat of the target that finds a folder, device, pipe or socket refuses the save with "not a regular file" and does not rename over it.

The temporary file goes in the target's folder, so the rename stays on one file system. FolderOf gives "." for a bare name and "/" for a file at the root. The name mixes the clock, the pid and a counter, and open uses O_CREAT, O_EXCL and O_NOFOLLOW, retrying on EEXIST up to 100 times. A name that already exists is then never opened. WriteAll loops over short writes and EINTR. When replacing, the temporary file starts at 0600. Then I try fchown to the old owner and group, fall back to the group only, and ignore refusal. Last I fchmod to the old mode. A new file is created with newMode, which the umask still trims. Then come fsync, close, rename, and an fsync of the folder so the rename itself is durable. A folder that cannot be opened is skipped, and EINVAL from a file system that cannot sync folders is ignored. If only the folder sync fails, I return 0 even though the new file is already in place, and the header comment should say so.

Failures go to a static SaveErrorText, "cannot write PATH: REASON" from strerror, through ReportSaveError. LastSaveError exposes it, each save clears it first, and ResetPuzzleFileModule clears it too.

Callers have to change with this. SaveGameFile passes FILE_MODE_SHARED (0666). SaveSettings passes FILE_MODE_PRIVATE (0600), reports a create_directories error, and returns its result. TransferSettings becomes int and returns -1 when there is no path. ShutDown returns TransferSettings(0) != 0, so a missing HOME does not count as a failure. SaveCommand shows the LastSaveError text in its message box, sized on PATH_MAX.

Tests should run every case through both savers. They should cover a relative link to an existing file, an absolute link to another link, and a dangling link that creates its target, with every link left intact. A replaced file must keep its mode, and a new one must get 0666 or 0600 less the umask. Overriding fsync in the test program lets me record that the data file was synced before the target's inode changed and that the folder was synced after. Folders and other non-regular targets, link loops and unwritable folders must fail with a reason, leave the old file untouched, and leave no temporary files behind.